The serial connection group has no way to reach the device settings window. There is only a note saying a "Manage" button will appear once that window exists. Now that device settings exist, users need a "Manage" button next to "Connect to device" that opens that window. Without it, the settings cannot be reached from the main screen.

Right now buildSerialControl puts only the full-width "Connect to device" button in the connect row. A comment stands where the "Manage" button should go. A device_settings window is now being registered in buildWindows, so the button can open it through display_window("device_settings"). That is the same path the sweep panel's settings button uses through its settingsRequested signal. A lambda calling display_window keeps this consistent and avoids a separate slot. I give the button a fixed width of 65 and add it without stretch. The connect button keeps its stretch factor of 1 and so takes the remaining space.

The layout test should check three things. The "Manage" button is findable, its width is 65, and clicking it shows the device_settings window titled "Device settings". The test should also check that the windows list now includes device_settings and sweep_settings.